Cancelling the future of a queued or running DFU task does nothing today. The agent keeps sending and resending that task's commands, acts on late replies, reports progress, and runs any tasks queued after it. A consumer that gives up, for example a user pressing cancel during an update, cannot stop the loudspeaker from being driven further. A cancel should end that task and every task queued behind it with a Cancelled result, and nothing more should be sent for them. Tasks queued ahead of it should carry on. Cancelling a task that has already ended should change nothing.

Right now `queue` hands the consumer a `DfuTaskHandle` holding the promise's future, and the agent never looks at that future again. `runningHead` only checks that the head has started. `emitProgress` only checks that the agent is alive and the task is still the head. `sendCommand` starts the exchange without telling it which task it serves. So a canceled future is invisible to the agent. Resends continue, replies move the task on, and later tasks start as usual.

I need two things. First, a prompt reaction to the cancel. I will register a callback on each task's future when it is queued, using the helper from `whencanceled_p.h`, which calls a new `endCanceled(id)`. That function looks the task up by id and returns if the task is gone, because a cancel after the end changes nothing. If the canceled task is the head, started or not, I treat it as if everything were canceled and call `cancelAllTasks(Cancelled)`. The head may own a session, so abandoning it abandons everything built on it. If the task is further back, I move it and every task behind it out of the deque, erase them, and only then finish each promise with a Cancelled result. That way no callback sees a half-updated queue. Tasks behind may depend on it, the way a procedure's steps do. Tasks ahead are unaffected.

Second, the cancel reaches the agent through an event, so there is a window where the future is already canceled but `endCanceled` has not run. Polling in the timers would be clumsy. Instead, every point that could act for the task checks the future directly. A static `isCanceled` checks it. `runningHead` now excludes canceled tasks. `emitProgress` also returns false when the head was canceled, so a step loop stops. The exchange gets the task's future in `start` and ignores replies once it is canceled. That means no resend and no advance, and it is forgotten again on `reset`.

Narrowing `runningHead` has knock-on effects. `startNextTask` used it to detect a started head that had to be terminated. It must now test `head()->started` explicitly, or a canceled but started head would be skipped and the next task would run. It also needs a new branch for a head that was canceled while still waiting: cancel everything rather than start it. `disconnectedFromDevice` switches to `runningHead`. A reboot whose consumer has canceled it should then not count as the expected disconnect after `FinaliseUpdateSession`. The null check replaces the explicit `started` test.

Edge cases I want covered:
- A cancel arriving just as a reply does. The exchange drops the reply.
- A cancel of a task that already completed. The lookup fails and nothing happens.
- Cancelling a middle task. Only it and those after it end.
- A cancel while a resend timer is pending. The timer must not send again.

The tests should be parameterised over where the cancel happens. They should queue tasks ahead of and behind the canceled one, and cancel at a chosen moment. Where a late reply matters, they should let the fake loudspeaker answer only after the cancel. Then they should run past the relevant timeout and check three things: the exact list of DFU commands the fake received, the DFU actions it saw, and that the canceled task and those behind it end Cancelled while those ahead complete.